The benchmark helpers that describe a report before it is built use "Spec" names: the formula, field and whole-report descriptions, the function that generates them, and the local variables that hold them. The name reads like a specification or test spec. It hides what these values are: a ready-made plan of formulas and fields that is then turned into an `Exception` report and timed. I want these helpers and every call site renamed around "plan" so the benchmark code reads for what it does. The generated reports and the timings must stay the same, and nothing else should change.

Three plain structs describe a report before any report object exists. `FormulaSpec` holds the rule text, an optional set name (empty for a rule of the outer statement) and a grouping. `FieldSpec` holds a reference, a display name and an ordered flag. `ReportSpec` holds a vector of each. `MakeReportSpec(formulas, mix)` fills one in deterministically. It reserves room for `formulas` entries. Some entries in each block of 25 become set rules or set-reference rules, and the rest are plain rules. Grouping is `kBase` for the first formula, `kOr` when `i % 9 == 4` and the formula has no set, and `kAnd` otherwise. There are four fixed customer and region fields, plus one Amount field per named set, capped at 8. `BuildReport` then walks that description and drives `Formulae()` and `Fields()` on a fresh `Exception`.

Nothing here is broken. The issue is the vocabulary. These objects are a build plan that a benchmark builds once and replays inside the timing loop, as `ReportAssign` does. "Spec" suggests a specification or a test spec, which they are not. Renaming to `FormulaPlan`, `FieldPlan`, `ReportPlan` and `MakeReportPlan`, and the local `spec` to `plan`, makes the benchmark read as "make a plan, build the report from it."

I could leave the old names as type aliases beside the new ones. The header is only benchmark support, though, and two names for one thing defeat the point. A clean rename is better, with the compiler catching any leftover use. I also keep the struct layouts, member names, default values and the initializer-list order of the fixed fields exactly as they are. The benchmark code builds fields with brace initialization, which depends on member order, so any reshuffle would silently change meaning. The generation logic, including the `SetCount`, `setBlocks` and `namedSets` arithmetic, stays untouched, so each plan is identical to the old spec for the same arguments.

The call sites have to follow. In the benchmark source, `Built` calls `BuildReport(MakeReportSpec(formulas), Database())`, and `ReportAssign` holds a `const ReportSpec spec` that it passes into `BuildReport` on every iteration. Both move to the new names. Other files probably include this header too, so I still need to search the project for any remaining `ReportSpec`, `FormulaSpec`, `FieldSpec` or `MakeReportSpec` and fix them in the same change. Otherwise the build breaks. I leave the `definition` loop variables in `BuildReport` alone, since that name still fits.

The check is mainly that everything compiles and the benchmarks still run. Beyond that, the SQL produced from `MakeReportPlan(n)` should match what the old generator produced for several formula counts and for both `SetMix` values. A quick assertion on formula count, field count and grouping of the first entries would confirm the rename left behaviour alone.